Two of the JSON-lines outputs, the per-domain change records and the per-run summaries, build their fields as brace-aligned initializer lists whose closing braces no longer line up with the longest entry in each list. The spacing should be tidied so each list is consistently aligned and matches what the project's formatter would produce, with no change to program behaviour or output.

Each field list passed to jsonLine is a column-aligned table of key/value pairs with the closing brace padded out to a common column. In the change-record list, the padding on "time", "domain", "from" and "to" runs past the longest value, history::changeKey(change.kind), so those braces sit further right than that row's. In the run list it is the other way around: most rows stop short of the longest value, the conditional that yields either JsonObject(ended) or JsonObject(nullptr) for "ended". Probably the values were edited and the padding was never re-run. The fix is to re-pad every row so its closing brace lines up with the one on the longest row.

This is whitespace only. Keys, values, their order, and the tab-separated branch stay exactly as they are, so nothing a user sees changes. I am touching only the padding inside the braces, not restructuring the lists, because the column layout looks like formatter output and should stay stable under it. No test needs to change. The check that matters is that the formatter, probably clang-format, leaves the file untouched afterwards, and that the existing output tests still pass.